When someone tries to close the window during a download, the cancel warning shows how far the download has got, but that percentage is frozen at the moment the box opens. The download keeps running behind the modal prompt, so the number quickly goes stale and misleads the user about how close it is to finishing. The percentage in the open warning should keep up with the real progress. The existing behaviour of closing the prompt automatically once the install phase is reached must keep working.

Today OnClose_PrivacyMode_Download builds a kWarning request whose content is the "cancel_download_in_progress" text, formatted once with PercentText(m_progress.percent). ProgressCheckTimerProc, driven by kProgressCheckTimer, does nothing until InstallingPhase() is true. Then it finds the box by its window class, kMessageBoxClass, with plat::FindLocalWindow, posts WM_CLOSE to it and kills the timer. So for the whole time before the install phase the timer fires without effect, and the text never changes after it first appears.

I want that idle branch to refresh the text. First I pull the formatting into a const helper, StopDownloadText, and declare it in the class, so the first build of the box and every later refresh produce exactly the same string. In the branch where InstallingPhase() is false, if m_pMessageBox is set, I look up the "edit_content" control and set its text to the fresh string. FindControl needs the full type, so this file has to include ui/dialogs/MessageBoxWnd.h. Looking the window up by class would give me an HWND but not the control tree. Since I now go through the box object anyway, the auto-close path should use it too: take m_pMessageBox->GetHWND(), check it with plat::IsWindow, and post WM_CLOSE. With that in place the class-name constant has no other use and can go.

There are some edge cases. If the box is not open, or FindControl returns null, the refresh simply does nothing. The HWND might no longer be a live window, so IsWindow guards the post, and a failure falls through to the existing WARN log. The risky part is the object's lifetime. The new code assumes m_pMessageBox is assigned when the prompt opens and reset to null once it closes. I still need to check that this happens, because if it is not cleared, the refresh path would call FindControl on a destroyed object. I also need to confirm the timer is actually running while the prompt is up before the install phase, otherwise the refresh never fires.

A test should open the download cancel prompt, move m_progress.percent forward, fire the timer, and check that edit_content now shows the new percentage. A second test should push progress into the install phase and check that the box receives WM_CLOSE and the timer is stopped. A third case should fire the timer with no box open and check that nothing breaks.